Several unit test files include the library's internal allocator header only so they can call zt_alloc_fail_at and fail allocations one after another. This affects the header parser, the parser driver and lifecycle, views, encoded-word decoding and the uuencode state tests. The suite should no longer depend on that allocation-failure hook and should build and run without it. The rest of each file's coverage, such as header parsing, null arguments, view reads and uuencode state, should stay as it is.

Today each of these test files includes "common/alloc.h" and uses zt_alloc_fail_at. Outside the parser files, each test sets a failing allocation number k, makes the call, and reads back the count to learn whether the k-th allocation was reached. In the header-parse test, each listed field must give -1 with ENOMEM. Content-Disposition fields are also fed again and checked against a clean run. The view test checks that both views are left unchanged. The encoded-word test accepts either a null result or a correct prefix. The uu test checks that the pending state and the output are left as they were. The parser files use a fail_each_allocation helper and a driver retry loop.

What I want is a suite with no tie to that injection hook. Probably the allocator hook itself is going away or becoming private, and that still needs a look in the other files. Stubbing the hook per test would keep a dependency I am trying to drop. Rewriting the tests against some new mechanism is a larger job than this calls for. So I take out every test whose whole point is failed allocations. In each file I also drop the include, which nothing else there uses. Some includes, like cerrno and cstring, may now be used by fewer tests. I check whether any are left unused, but I keep them if other tests still use errno or strncmp.

The effect is less coverage of the out-of-memory paths, and I accept that. I make sure the neighbouring tests stay untouched and complete, for example NormalisedCopyAndNullArguments and ViewLifoAndIterator. I also check that no remaining code refers to zt_alloc_fail_at or to the removed without_line_ends helper. A clean build plus a passing run of the remaining tests is the check that matters.